In the DVR Manager dialog, screen readers get a poor name for the server tree: a fixed English "DVR" that never follows the installed language. The DVR information list gets no name at all. Both lists should carry descriptive names taken from the language files, with sensible English names when a translation lacks them. The New and Export buttons also need access keys that line up with the other manager dialogs.

Right now the constructor of CServerListDlg gives m_tree a hard-coded accessible name of "DVR", and m_infoList gets no accessible name at all. Item views do not borrow a name from a buddy label the way edits do. Neither of these lists has a QLabel anyway, since the info list sits inside m_infoGroup. So nameAfterLabel does not fit here. nameFromLanguage, the shared helper, does: it looks the name up under the "accessibleName" category and falls back to a literal. I'll drop the constructor's setAccessibleName and call the helper in initDialog, next to the other text that comes from the language strings. That keeps every translated string in one place. I'll reuse the markControl ids "serverTree" and "infoList" as keys, with "DVR List" and "DVR Information" as fallbacks. The account, authority and property-sheet dialogs follow the same pattern. The language files probably need matching entries, and that still needs a look.

The default button captions "&New" and "&Export..." become "N&ew" and "E&xport...", which matches the N&ew used in the account manager and server setup. These defaults only matter until initDialog swaps in the importText strings. A test should open the dialog and check the names on the tree and info list. It should check them once with the language strings present and once without them, where the names must be exactly the fallbacks. It should also check the default button texts before initDialog runs.